When the NNTP download job scans a newsgroup's overview, the senders of the articles are dropped. A project that collects email addresses should also get these senders as bare addresses, stripped of display names and comments. A standalone job, which has no collector, should ignore them.

At the moment HandOverBatch parses each overview line into a TNntpOverview and passes on only the records. The From field comes in several forms: "Name <addr>", a quoted display name that holds a comma, and the old "addr (Name)" comment form. I add a static SenderAddress next to Parse. It takes the text between the last '<' and the matching '>'. If there are no angle brackets, it takes whatever stands before the first '(' and trims it. That way a From field that is only a comment, or an empty one, gives an empty string. I use rfind for '<' because a quoted display name may itself contain a '<'. The address sits at the end of the field.

The thread then calls job->HandleSender for each record. HandleSender has to handle a missing Project, empty addresses and a stopped job. The parse test should pin down all of the From forms and the results that come out empty. A job test should check that only the project's TSHEmail collector receives the senders, with the job URL as the page.